Cleaning Word HTML removes the text " class=MsoNormal" even when it sits inside another attribute's value, such as a quoted title or alt. That alters content the user wrote. It should be removed only where it is a real class attribute, and it should still be cleaned inside Word's conditional comments.

Right now RemoveOfficeMarkup searches the raw text case-insensitively for " class=MsoNormal". It checks only that the value ends there, so MsoNormalTable stays, and then it removes every hit. It has no idea of tag structure, so a quoted value like title="a class=MsoNormal" gets cut. I want a sorted list of every attribute value's span across all start tags, built with StartTagReader over StartTags and the existing ValueBegin. As the search moves forward I advance a pointer through that list and skip any hit whose start lies inside a span. Checking value spans, rather than re-parsing each candidate's enclosing tag, keeps plain text search in place, so hits inside conditional comments are still cleaned. That matters because those comments hold tags too, and StartTags may not cover them.

I build the list only when the marker appears at all, to avoid parsing otherwise. After skipping a hit I continue from p + 1 instead of jumping past the whole marker. After a removal I resume at its end. Tests should pin down these cases: a value containing the marker stays intact; a genuine class=MsoNormal is removed; MsoNormalTable survives; a case-varied marker is handled; and a marker inside a conditional comment is removed.